When a real-valued attribute in an answer frame, such as a version, holds a number beyond the range of float (for example 1e39 or -1e39), reading it does not give a sensible finite value. It should read as the largest float of its sign, so later comparisons keep working.

ReadReal converts attribute text to a float. The existing test says its conversions follow the C library and leave absent fields alone. I still need to check exactly how it converts. If it parses with strtof, an overflow probably comes back as infinity. If it parses a double and narrows it to float, the narrowing is not well defined. Either way, a hostile or odd answer carrying "1e39" can produce a version that compares strangely against everything. I could treat an out-of-range value as unparseable and leave the field untouched. Clamping keeps the meaning, though: a huge version is still "newer than anything". So I clamp to FLT_MAX or -FLT_MAX by sign.

The edge cases are positive and negative overflow, a tiny value like 1e-60 that lies below even the denormals and should come out as 0, and an ordinary 2.5 that must pass through unchanged. The test parses one root with four attributes and starts each read from a sentinel of 9.0f, so it shows every attribute really was written. It compares exactly against FLT_MAX, -FLT_MAX, 2.5f and 0.0f, which needs <cfloat>.